The PeX's two dead bands, temperature and humidity, come out of the SNMP driver ten times too large. The agent reports them in tenths of a degree and of a percent, the same unit as the temperature tolerance, but the driver reads them as whole units. A 1.0 C band is therefore stored and probably shown as 10.0. The point stores every temperature and humidity in hundredths, and the dead bands should follow that: stored in hundredths and shown in degrees and percent, like the tolerance. A dead band is a setting and should never raise an alarm.

The driver converts each agent field to hundredths in Hundredths. Field 3, the temperature tolerance, is scaled by 10. Every other field up to 12 is scaled by 100, and the states and requests above that come through as they are. Fields 4 and 8, the temperature and humidity dead bands, fall into the ×100 group. The agent serves them in tenths, though. The simulated PeX unit keeps temDead and humDead in tenths, and the default unit means 1.0 C and 2.0 %. So a default band of 10 tenths ends up stored as 1000 where it should be 100.

The fix is to treat fields 4 and 8 the same way as field 3 and scale them by 10. The clamp to the int32 range stays as it is. I thought about reworking the simulator to serve whole units instead. That would make the simulator follow the driver's mistake rather than the device, so the driver is what has to change. A per-field scale table would be tidier in the long run. For three tenths fields, though, extending the existing condition is the smallest correct change, and the comment above Hundredths needs to say which fields come in tenths.

In the PeX test I need a second agent whose bands differ from the default, because one pair of values could match by chance. I'll add a fifth agent, wide, on 127.0.0.5, built from a SnmpPexUnit with temDead 20 and humDead 50, meaning 2.0 C and 5.0 %. The Agents comment then lists five agents, with nothing on 127.0.0.9 as before. The Start chain gains one more condition, so a failure to bind the new agent still shows up in ok and why.

The new test polls both the sound agent and the wide one. For each it checks five things. Data values 4 and 8 hold 100/200 or 200/500. The .temD and .humD keys read "1.0"/"2.0" or "2.0"/"5.0". The tbCyberPexS row carries the same hundredths. The output list is just {5}, the humidity's default limit, so a dead band raises nothing. I'll also check that .temP still reads "1.0", since the tolerance must not move while its neighbouring fields change. All of this sits in a loop, tagged with the address, so a failure names the agent.

Other code depends on the old scale. The end-to-end expectation for SID 107 has to include temD and humD as 400 and 800, because its agent's bands are 4.0 C and 8.0 %. The rig's comment describing the PeX agent should mention that the tolerance and dead bands come in tenths. I'll look for any other reader of those two fields that assumed the old magnitude.